Every function that builds a scratch column set by hand frees it on each error branch before returning, and then hands ownership on or destroys it at the end. This cleanup is repeated many times in the mixed-cursor bookmark and block code and in similar code elsewhere. It is easy to get wrong when a new exit is added, and it makes short functions hard to read. Temporary column sets should be released automatically on every early return. Behaviour and error codes must not change.

In scs_p_MixedBookmark and scs_p_MixedMarkBlock the code allocates a raw COLSET* with ColSetAlloc and copies rows into it with ColSetCopyRows. On failure it calls ColSetDestroy before returning the error code. On success the set is either given away or destroyed. In the bookmark case it goes into ks->marks when marks is still null, and otherwise it is destroyed after its row is appended. In the mark-block case it is passed to KS_SetBlock. Each site repeats the same block of "if rc != 0, destroy, return", and the bookmark path also has the awkward else-destroy.

I want an owning smart pointer, ColSetPtr, to hold the temporary. ColSetAlloc needs an overload that fills it, in the same way as the ColSetCreate overload that wraps the raw one. Calls that take a COLSET* then use get(). Any error return simply drops the pointer. Where ownership leaves the function, release() makes the hand-off explicit: for ks->marks only when it was null, and for KS_SetBlock always. When marks already exists, the appended copy is freed on scope exit, which matches the old destroy. I am assuming that KS_SetBlock takes ownership whatever it returns, because the old code never destroyed after calling it, so releasing before the call keeps that behaviour. The same cleanup applies to the fetch-by-bookmark loop, the forward and backward block moves, row matching (where ColSetAdopt takes the pointer instead of a local Adopt helper), dynamic own-versions, ColSetCreate and ColSetReverseRows.

Tests should inject failures into ColSetAlloc and ColSetCopyRows and check that nothing leaks. They should check that a first bookmark creates marks and a later one appends to it, with the correct row number in *out. They should also check that the error codes returned are unchanged.